Every custom common-control implementation (tree view, list view, tab, toolbar, rebar) repeats the same plumbing by hand: a one-line window procedure that forwards to the shared state dispatcher, a raw cast of GetWindowLongPtrW to fetch the control's state in its dumper, an open-coded BeginPaint/EndPaint pair in WM_PAINT, and, in the tree and list views, the same focus-change handling that repaints and sends NM_SETFOCUS/NM_KILLFOCUS. The copies can drift apart and obscure what each control actually does. The tree view should use the shared forms instead, with no change in behaviour.

In the tree view today, Dump casts GetWindowLongPtrW(hwnd, 0) to Tree* itself. WM_PAINT opens a PAINTSTRUCT, calls Paint between BeginPaint and EndPaint, and returns 0. WM_SETFOCUS and WM_KILLFOCUS both invalidate the whole window with erase, fill an empty NMHDR, send NM_SETFOCUS or NM_KILLFOCUS through ctl::Notify, and return 0. A file-local WndProc does nothing but call ctl::Dispatch<Tree> with Proc. The list, tab, toolbar and rebar controls carry the same pieces, and the list view's focus block is word for word the tree view's. That repetition is the reason for the change. No bug is being fixed.

I'm putting the shared pieces in the common control header next to Dispatch. StateOf<T> names the state lookup and records that it is null before WM_NCCREATE and after WM_NCDESTROY, which is why Dump keeps its null check. PaintRound takes a callable that receives the DC. StateWndProc<T, P> is a template whose parameter is the Proc function pointer, so each file can drop its forwarding WndProc and register StateWndProc<Tree, Proc> directly. Proc is in an anonymous namespace, but a function with internal linkage can still be a template argument in current C++. That is worth a look if the build uses an old standard. FocusChanged is declared in the header and defined out of line because it sends a notification. Its body has to do exactly what the current block does: invalidate with erase, send the right code, return 0.

The tree view then uses all four helpers. The list view gets the same edit. Tab, toolbar and rebar take only the helpers that fit them. There is no new behaviour to test, so the existing dump and notification tests should pass unchanged. A focus test that checks NM_SETFOCUS and NM_KILLFOCUS reach the parent and that the control repaints would hold FocusChanged to the old behaviour.